The Progression window is gaining a second choice under "Courbes". For an indicator, it draws curves of its catch-up time and of what each kind of cue cost it, in place of the indices. The help guide should define these curves in their own section, as it already does for the details and the advice. A test should keep that section from going missing.

The help-text test TheGuideDefinesEachPartOfTheDetailsAndTheAdvice walks a table of sections. Each entry is a heading in the shipped guide plus the terms that must appear under it. Today the table covers the "Détails" of the results and the "Conseil et coût de la double tâche" part. The progress window now has a curves choice whose charts are titled with "Temps de rattrapage" and "Coût des signaux". So the guide needs a part saying what those curves measure and which way is better, and the test has to require it.

I'll add one entry, "Rattrapage et signaux au fil des tests", expecting both terms. "Temps de rattrapage" is already required in the results section. The test checks each section's terms under its own heading, so the shared term shouldn't clash, but I still need to check how the lookup bounds each section. The guide document itself has to gain that heading and text. I'll also update the comment above the test to name the new curves.